Batch encoding from Python first copies every text into a fresh std::string before encoding, which doubles memory on large inputs and costs time. The batch encoder should read the caller's text bytes without an extra owned copy where it can, without changing results or errors.

Today encode_batch takes a span of const std::string. The Python binding builds a std::vector<std::string> with to_owned_texts, and only then releases the interpreter lock. Every text is therefore copied once up front. assemble then copies each chunk's ids into the batch vector. For one huge text that chunk is the only one, so the copy is pure waste and briefly holds two id arrays. The encoder only reads the bytes, so a span of std::string_view is enough. I change the declaration here, chunk_texts, and BatchRun's texts_ to match. The binding then supplies views that stay readable without the lock. ASCII str objects point straight into the str. Other strings get a bytes copy that an owners vector keeps alive, so no UTF-8 cache is left on the caller's objects.

In assemble, a single chunk has its ids moved in rather than copied, and the reserve is skipped. Several chunks still copy and free each one as they go. The header swaps <string> for <string_view>. Tests need a helper that turns their owned strings into views. They should still check that batch output matches per-text encoding for every thread count, including the single-chunk path. They should also check that the first failing index is reported and that interrupts still stop the workers.